The shortest round-trip formatting of a double ("5", "0.1") lives in the HTML report module as report::as_given. Code outside reporting has to reach into the report namespace to get it, as the exposure summary already does for the limit label. It should be a general text helper usable anywhere, with report output unchanged.

Right now the HTML report file defines as_given(double), which writes the value with std::to_chars into a 32-char buffer and returns the shortest text that reads back to the same double. Two places use it: the quantities table, for rows flagged as_given, and the exposure group builder, which labels the limit mark "L = ...". That function has nothing to do with HTML. Keeping it in the report header ties non-report code to the report namespace, so I'm moving it into the shared text header as shortest.

I'll delete as_given and its declaration and switch both call sites to shortest. Both files then include "library/text.h". I should check that nothing else calls report::as_given. Once it's gone, the charconv include in this file may still be needed, because number formats into a char buffer too. I should confirm that before trimming anything. The behavior has to stay the same. A test should check that shortest(5.0) gives "5", that shortest(0.1) gives "0.1", and that the output parses back to the exact input double.